The visualisation screen's once-a-second timer is never started. Its text window, which names the running plug-in, therefore never updates on its own, and the window ignores the program-wide switch that turns every window's timers on and off. The text window also takes no colours from the skin. It should tick whenever the other windows' timers are enabled and stop when they are disabled. On each skin load it should be drawn in the playlist's text colours, since skins give this window no colours of their own.

Right now the form's FormCreate builds Timer1 with a 1000 ms interval and connects it to Timer1Timer, but nothing ever starts it. Timer1Timer only bails out when no skin is loaded, then writes VisPluginDisplayName into the VisExTextWindow entry of SkinControlTable and repaints. The other windows follow the shared form-timer enable/disable switch, and this one doesn't. I'll register a callback through the form-timer registry that starts or stops Timer1. The callback holds a QPointer to the timer, so it does nothing once the timer is gone. The destructor unregisters the handle. I'll also add an isVisible() check to Timer1Timer so a hidden window doesn't rewrite the text or repaint while the shared timers keep it running.

For colours, the skin loader already has a put-text-settings hook. I'll chain onto it and call PutPlaylistTextSettings with this form as the target. That treats the text window as ordinary list text in the playlist's font and colours, which avoids inventing a skin section no skin provides. This lambda also guards with a QPointer to the form, because the loader may run the hook after the form is destroyed.

In the visuals-screen tests I'll check two things. Timer1 is inactive at first, becomes active after EnableFormTimers, and is inactive again after DisableFormTimers. Then I'll set PlaylistTextSettings.Normal and NormalBG to known values and call the loader's putTextSettings hook. The form's palette should show them as WindowText and Window, remembering the BGR-to-RGB order. The test restores the saved settings at the end.